On a 1280 × 1024 till, opening the bill's split view puts the split panel beside the article cards. The article buttons then shrink below finger size and become hard to tap. While the split view is open, the article cards should make way for the panel. They should come back when the split view closes.

Right now otvoriPodelu sets the selection to Opseg::Podela, renames OPCIJA4 and hides OPCIJA18. The article area stays on screen: the button grid (m_dugmad) and OPCIJA10 and OPCIJA11, which probably go with it. The split panel Panel14 gets its width and squeezes everything beside it. I could try to shrink the panel or reflow the cards, but the screen is simply too narrow for both. So I hide the article cards for as long as the split view is open. A small helper, prikaziArtikle(bool), sets all three widgets' visibility at once and skips any that are null, because m_dugmad may not exist yet. otvoriPodelu calls it with false. zatvoriPodelu calls it with true, but only after its early-return guard, so the cards are shown again only when a split view is actually being closed.

The window test at 1280 × 1024 needs to change. It should no longer expect the article buttons on screen in split view. It should check that dugmad(), OPCIJA10 and OPCIJA11 are hidden there, and that they are fully on screen again after OPCIJA105 closes the split view.